Only the API checks appsDomain and acmeEmail before storing them in config.json. The command line stores either value unchecked, so a malformed domain or address can still end up in Traefik's rules and flags. Every writer of config.json should apply the same checks and report the same errors.

Right now the checks live as private helpers in the API's setConfig file, validHostName and validEmail. The configKeys setters for the command line do no such check. appsDomain goes straight through AppsDomainOf, and acmeEmail is stored as plain text. The bootstrap probably writes these keys too and still needs a look. Copying the helpers into each caller would let them drift apart. So I am moving them into the state module next to AppsDomainOf, as CheckAppsDomain and CheckACMEEmail, and they return Results that carry the full message. The API can then pass ok.error().message to its 400 reply unchanged, and the command-line setter can return the same Result.

There are edge cases. The empty text must pass for both: for the domain it means the default, and for the e-mail it means ACME off. The old validHostName rejected an empty appsDomain, so the API now accepts it. A lone "." must still fail. The old explicit test that the e-mail host does not start with a dot is now covered by hostName rejecting empty labels. Tests should pin down good and bad inputs for both checks: upper case, spaces, newlines, backticks, "*.", double dots, edge dashes, and over-long labels or names. They should also pin the exact error texts.